Console features reach each other through hand-over calls on the shared class context: marking a sender online, dropping a student from the push list, writing a status panel. Every context, the test ones included, must implement these calls. Features should instead exchange this news through one shared class model. The small test context in the classroom picture tests must keep compiling and supply that model.

The class context interface is dropping MarkOnline, RemoveFromPushList and ShowStatus and gaining a single Class() accessor that returns a TClassModel. The main window already builds that model over its roster and routes its StatusShown signal to the status bar. The small context in these classroom picture tests still overrides the three removed calls with empty bodies. Once the base no longer declares them, those override markers stop compiling, and the class also lacks the new pure virtual.

So I include the class model header, replace the three empty overrides with Class() returning a member TClassModel, and build that member from FRoster. I declare it after FRoster so the roster exists before the model is built from it. The tests here only draw the picture, so nothing has to listen to the model's signals. The chat test context does record what the model reports, so that wiring probably sits elsewhere. The drawing assertions stay as they are.